On AArch64, the paired filter-bundle entry point, filter_bundle_pair, has no NEON path of its own. Only x86-64 gets a dedicated pair implementation that interleaves two bundles. On ARM, two voices' filters are probably still processed one after the other, so each frame's serial chain of dependent operations runs with little overlap. I want the pair form on AArch64 to process both bundles together, frame by frame, so the chains can overlap. It must still match the scalar reference bit for bit, in both the samples and the stored state of each bundle, and tests should cover this.

Today filter_bundle_neon does everything in one function. It loads nine coefficient vectors and eight state vectors from a filter_lanes, then loops over frames. Each frame runs the state-variable low/band update, an optional highpass stage and an optional two-stage EQ, each clamped, and writes the gain-scaled output. At the end it stores the state back. In filter_bundle_pair, the only dispatch branch guarded by an architecture check is the x86-64 one, which picks the FMA pair kernel when cpu_features::fma() reports support. AArch64 has no branch there, so it takes whatever fallback follows, probably the single-bundle routine applied to each bundle in turn. Either way, one bundle's per-frame chain is not interleaved with another's.

The cost is latency. Within a frame, band depends on low, low on band, the highpass on low, and each EQ stage on the one before it. Across frames, the state carries forward. A single bundle therefore keeps the FMA units waiting on results. Running a second, independent bundle in the same loop gives the core a second chain to schedule into those gaps. This is the same idea the x86-64 pair kernel already uses.

I could copy the whole loop body into a pair function with a second set of variables, but that would be two copies of delicate arithmetic to keep bit-identical. Instead I'll pull the existing code into three pieces: a coefficient struct, a state struct, and load, per-frame and store helpers. Both the single and pair functions then call the same per-frame helper. That helper takes the coefficient and state structs by reference and must be forced inline. Otherwise the state would live in memory between frames, which defeats the purpose and could hurt the single-bundle path too. The single-bundle function becomes load, loop and store, with the same operations in the same order, so its results should not change. The pair function loads both, calls the frame helper for bundle one and then bundle two in each iteration, and stores both.

Register pressure needs a look. Two coefficient sets, two state sets and the shared constants add up to more vector registers than AArch64 has. The compiler will probably have to spill or reload some coefficients. I'll check the generated code, but coefficient reloads are off the critical path, so the overlap should still pay off. The pair code assumes both bundles run the same frame count and that their sample buffers and lane structs do not alias. That matches how the pair entry point is already shaped. With zero frames, both functions just load and store the state, which leaves it unchanged.

In filter_bundle_pair I'll add an AArch64 branch ahead of the x86-64 one that calls the new NEON pair function and returns. NEON is baseline on AArch64, so no runtime feature check is needed, unlike the FMA test on x86-64. The fallback stays in place for other targets.

The test should extend the existing bit-exactness check for each variant. After the single-bundle comparison, it should create a second random bundle with its own samples and gains. It then runs the reference separately on the first and second bundles and runs filter_bundle_pair on copies of both. Finally it memcmp's the samples and full filter_lanes state for each bundle against the reference. This pins down that interleaving changes nothing numerically, including last_y and the EQ history. It also checks that the two bundles' states never get crossed.